The test support code has two separate builders for tone WAV bytes, and several tests repeat the same "find a port nobody listens on" dance with a throwaway QTcpServer. Tests should share one tone generator and one way to get a refused port, so the duplication stops drifting.

Today LoopbackServer carries its own static toneWav(hz, seconds, rate, amplitude), which hand-writes a mono 16-bit RIFF header. The sound-files helper writeToneWav builds almost the same header again, but as a file. The media test and the web radio host test both open a QTcpServer on LocalHost port 0, read serverPort(), and close it to get a port that refuses connections. I'll make the sound-files helper the single source of tone bytes, as toneWav(seconds, hz, amplitude, rate, channels). That puts the argument order in a new place, so callers must pass 440/2.0 and 880/30 in the new positions with rate 44100 kept explicit. LoopbackServer then drops toneWav and its QtEndian/cmath includes.

I'll give LoopbackServer a static closedPort(): a local probe server listens, reports its port, and closes when it goes out of scope. The edge case is that another process can take the port in between. That risk was already there and is acceptable for tests. Both tests swap their inline code for the new call and drop the QTcpServer include. The existing tests should keep pinning down the behaviour: a refused port yields a load failure well before the time limit, and the served tone still plays.